Opening a database in Create mode always sets the file to mode 0600. When the file already exists read-only, for example on a read-only device, this makes it writable again. Create should only remove group and other access and never add any.

Right now `DeviceDatabase::Open` calls `::chmod(native, 0600)` in Create mode after checking that the path is a regular file. That also covers a file that already existed. For a file that is read-only for the owner, say 0400 on a read-only device, the call adds the owner write bit back. That undoes the read-only state, and the later read-only fallback and the test of the read-only device's files depend on that state. Instead I `stat` the file and mask its current mode with 0600. I call `chmod` only when the masked value differs from the current permission bits, so nothing is touched when nothing would change. If `stat` fails, I skip `chmod` entirely instead of guessing.

A new file still ends up 0600, assuming it is created with at least owner read and write. An existing file keeps at most what the owner already had. The note on modes in the header comment needs a sentence saying this. The test should capture each entry's permissions in `FolderState` and take the "before" snapshot after the folder is made read-only. That pins down that opening the device changes neither the bytes nor the modes.